The float-conversion source file and the test helpers and tests that go with it do not follow one consistent layout. Loop and while bodies sit on the same line as their header. Some statements and initializer lists run well past the width the rest of the code keeps to. One include is out of alphabetical order. This makes the code harder to read, and it adds noise to diffs whenever someone reformats a line they happen to touch. The wanted outcome is a purely cosmetic cleanup to the project's formatting style, with no change in behavior anywhere.

The conversion code in this file, Extended80::FromLongDouble and ToLongDouble, RoundTo, FormatFloatFixed and FormatFloatGeneral, uses a lot of single-statement loops written on one line. Examples are the byte-packing loop over the eight mantissa bytes, the carry loop in RoundTo that turns trailing '9's into '0's, and the trailing-zero trim on d.Count. The test code around it has the same habit and also has long EXPECT_EQ lines and dense tables. My aim is to make the layout uniform: each loop or while body goes on its own indented line, long expressions wrap, and table entries get one per line where the packed form is hard to scan.

This is formatting only. I keep single-statement bodies without braces and just move them to the next line, indented, which is how the formatter breaks them. Adding braces would be a style decision beyond what the formatter does, and it would make the change bigger to review. The risk in moving a body off its header is a dangling-statement mistake. I check each one. In FormatFloatFixed the three fraction loops each keep exactly their one statement (two append '0', one appends d.D[i]), and the "return out" after them stays outside the loops. In RoundTo the "if (i >= 0)" that follows the carry loop remains a separate statement, not part of the loop.

The conditions and bounds stay exactly as they are: the 18-digit fraction limit, "i < d.Count ? d.D[i] : '0'", and the shifts of "8 * i". Any change to those would change output, and this cleanup must not. In the test helpers I move the include of codec/conversion.h after the base headers so the includes are sorted. That should be harmless, but the header probably needs to stay self-contained, so I'll confirm it still builds when the include order changes. The one-line inline helpers Append, Repeat and Raw get expanded into block bodies. The Le32 initializer is rewrapped. The reserved-identifier case table and the TakeOperations map are split one entry per line. In every case the values stay the same.

Other files in the project may carry the same style violations, so I'd probably run the formatter across the whole tree instead of fixing by hand. That keeps the result reproducible and matches what the configured style produces. The file I'm editing has no logic changes, so nothing downstream needs updating.

For tests, the existing suite is the check. The FormWriter and FormReader tests must pass unchanged, and the float formatting and extended round-trip tests should produce byte-identical output. No new test is needed, because behavior is not supposed to move. If anything, it is worth confirming that the generated object code for the conversion file is unchanged, and that the build with warnings enabled stays clean.